Length and area results already show a change of unit in their working ("1818049.995cm² = 181.80m²"). Mass, volume and time results do not. The compound-measure pages end every working line with the plain number and then the measure again, even when the unit stays the same. Mass, volume and time should be stated the same way: "1536g = 1.54kg", "192g", "0.84cm³", and a time worked in hours as "0.0167hours = 1mins" but "10.18hours" when the unit stays. The working then states a conversion only when one actually happens, and the picture shows just the measure.

Today `Stated` formats the value with the unit's formatter and then looks for the shortest number, from three up to six decimals, that formats to the same text. It writes "number+unit = converted" unless that exact string equals the converted text. This works for length and area, but it breaks down for units the formatter keeps while rounding. For example, 19.55/23.36 cm³ formats as "0.84cm³" while the search settles on a longer figure. The strings differ, so the line would read something like "0.837cm³ = 0.84cm³", which states a conversion that is only rounding. Time has a second problem: the pages work a time in hours (a distance over a speed), but the time formatter takes seconds, so the value cannot be passed to it as it stands.

I'll decide whether there is a change of unit by asking whether the formatted measure is written in the operands' unit. If it is, the converted text is both the working and the shown measure. A plain `endsWith` is not enough, because "1.54kg" ends in "g". So `WrittenIn` also requires that the character before the unit is not a letter, and that there is something before the unit at all.

For time, I add a `perBase` factor: the value stays in hours for the working figure and is scaled to seconds only when it is handed to the formatter, both for the converted text and inside the decimal search. Converting to seconds before calling `Stated` would make the working show seconds, which is wrong, so the scaling belongs inside. Non-finite values still return their word on both sides, before any of this runs.

`StatedMass`, `StatedVolume` and `StatedTime` need declaring next to the existing ones. The compound-measure pages then build their results through them instead of the old `WorkingEnd`. Units that never change, like density or speed, can simply repeat the formatter's text. Tests should pin "1536g = 1.54kg", "192g", "0.84cm³", "0.0167hours = 1mins", "0.1042hours = 6.25mins" (a shorter figure would read 6mins) and "10.18hours", alongside the existing length and area cases.